When the verification import runs, the record rules that check each record as it is posted (for example a wrong P.IVA on a business) talk to the user through the normal message service. Today every such rule message pops up as its own box, and the editor-focus request fires, for rows the user never typed. On a program with many rows this buries the user in dialogs. The wanted behaviour is that these messages show up instead as notices in the import's report list, each prefixed by the row it concerns, such as the business id and name, and no boxes appear.

Right now `VerificationImport::run()` opens a `store::Transaction` and calls `technicians()`, `modelsStep()`, `subjects()` and `businessesStep()`, then `municipalities()` and `contracts()`. Each step posts records, and posting runs the record rules. Those rules send their information, warning and error texts through `store::MessageService::instance()`, and they can call `focusEditor`. That is right when a user edits a single field, but here it means one box per bad row, with nothing saying which row it was. The test program has two businesses with a wrong P.IVA, and each currently gives an "Errore P. Iva" warning box.

I don't want to change the rules. Teaching each one about import mode would spread the concern everywhere. What I'll do is install a message service of my own while the register steps run, using `store::ScopedMessageService`. It is a small local class. It collects information, warning and error texts into a list and ignores `focusEditor`. It passes `question` on to the outer service, because a question needs an answer, and throwing it away would quietly make that decision for the user. After each `post()` in `technicians()` and `businessesStep()` I take whatever was collected and hand each text to the reporter as a notice, prefixed with the row. For technicians that is "Tecnico surname name". For businesses it is "Esercizio id \"name\"". When there is no reporter, the texts are simply dropped.

The steps reach the collector through a member, `m_ruleMessages`, declared in the header as a plain `store::MessageService*`, so the header needs only a forward declaration. `tellRuleMessages` casts it back to my local class. The member has to be cleared even if an exception is thrown out of the try block, so I use a small RAII guard that sets it to null when it goes out of scope. The scoped service covers only the four register steps. `municipalities()` and `contracts()` keep the outer service, since I haven't decided how their messages should be shown. Calling `take()` after each post also keeps one row's messages from spilling into the next row's notices. Rows in `modelsStep()` and `subjects()` that produce messages are not told after their own post, so for now their texts would be told under the first business row, and I should probably check whether those steps post anything that triggers rules.

The test should run the program fixture with a recording reporter. It should check that no "Errore P. Iva" warning reached the outer service and that nothing was focused. It should also check that the notices hold exactly "Esercizio 4 \"BAR SPORT\": Errore P. Iva" and "Esercizio 9 \"TABACCHI\": Errore P. Iva", in that order.